Staging names are drawn from std::random_device, and nothing happens when the system's random source fails. Today that failure either throws or yields a name nobody checks. The folder code that creates staging files and parks the earlier file under a second name should get an ordinary error carrying the system's text in that case. It should not crash or go on with a bad name.

Today staging_name builds the name ".vellomark-" plus 16 lowercase hex digits plus ".tmp". It makes two 64-bit values from a std::random_device and pushes out four bits at a time. random_device can throw, and it gives no error text the callers could pass on. Those callers already return std::expected<…, std::string> from create_staging_file and from the replace-by-second-name path. So I will have staging_name return std::expected<std::string, std::string> as well. It will fill eight bytes from the project's random_bytes helper, and each byte gives two hex digits: high nibble first, then low. The length and alphabet are unchanged, so is_staging_name needs no change. Catching the exception inside staging_name and falling back to something else would hide the failure. Retrying inside the attempt loops would just fail again.

Both the POSIX and Windows folders call staging_name inside their kStagingAttempts loops. Each call site has to return the error at once and not treat it as a name clash. The tests in this file and in the other folder test call staging_name directly, so they need .value(). The existing test still pins the format: the made name is recognised, its size is 31, two names differ, and near-miss names are rejected. A test for the failure path would need a way to make random_bytes fail, which probably needs a look.